The terrain part of the diff summary describes each changed section as "N posts, Map X a to b, Map Y c to d", even when only one post changed or a range is a single coordinate. That produces text like "1 posts" and "Map X 3 to 3". The per-section lines should read naturally.

Right now terrainLines writes every section line the same way. It always says "posts", and it always prints Map X and Map Y as "start to end" from s.area. So a section with one changed post comes out as "1 posts, Map X 3 to 3, Map Y 4 to 4". I'll pick the singular "post" when s.posts is 1. I'll also add a small local helper that prints one number when from equals to, and "from to to" otherwise. It applies to each axis separately, so a section can have a span on X and a single value on Y. The cap of eight sections and the "and N sections more" line stay as they are.

The existing DiffFlow test only checks the first line and the ending of the summary, so it should also pin down the section lines themselves. Section 0,0 has one post and should read "1 post, Map X 3, Map Y 4". Section 1,1 has two posts spanning X 20 to 21 on the single row Y 30. That covers the singular form, the collapsed single value, and the mixed case where one axis is a range and the other is not.